The memory test for interactive pictures reports only one number per picture shape: the most memory the program's processes held together. When that number grows, there is no way to tell which process grew: the program itself, the host it starts, or a decoder process. The report should break the peak down by role and give the most memory each kind of process held, alongside the combined peak. The process-count figures the watcher keeps (most at once and current) are unused and can go.

Today ProcessTreeWatch samples the process tree under the root every two milliseconds, skipping curl. It sums the resident kilobytes of every process into a running peak, tracks the most processes seen at once and the current count in atomics, and collects every pid it has seen into a set under a mutex. Only the summed peak, the two process counts and the set of pids survive the sampling. What each process held is added to the sum and then discarded, so the test cannot attribute memory to anyone.

I want the watcher to keep, for each pid, the last ProcessEntry seen and the largest resident size it reached. A map from pid to that pair, filled under the existing mutex, does this. The per-process read can move inside the locked block so the sum and the per-pid peaks come from the same readings. seen() can still work by returning the map's keys, so its callers need no change. A new peaks() returns the entries with their peaks. most_processes and now_processes go away. I still need to look at whether any other test calls them, and remove those uses. Storing the ProcessEntry rather than the bare pid matters because the caller classifies by parent: the root pid is the program, a process whose parent is the root is the host, and anything else counts as a decoder. A pid that ends and is reused would share one entry, and its peak would be the larger of the two. That is acceptable for a report.

On the test side, the picture-shape loop folds peaks() into three role maxima and prints them beside the combined peak. A role with no process prints 0. The per-role figures are maxima over time taken separately, so they need not add up to the combined peak, and the output should not suggest that they do.